CP/M 3's function for reading a file's date stamps cannot be served today, because the host directory interface can only report a file's size. It also needs to report when an existing regular file was last read and last written, in seconds since the Unix epoch.

At present `Directory::size_of` does all the work itself. It maps the CP/M name to a host spelling, finds the entry, calls `fstatat` with links followed, checks `S_ISREG`, and then returns `st_size`. A times query needs exactly the same lookup with a different field read out of the stat. So I plan to move the lookup into a private `regular_file_status` that fills a caller's `struct stat` and returns false when there is no such regular file. `size_of` and a new `times_of` can then both call it. Copying the lookup a second time would let the two drift apart.

The header should keep `<sys/stat.h>` out of its users, so a forward declaration of `struct stat` is enough there. `times_of` returns `st_atime` and `st_mtime` widened to `std::int64_t`. The BDOS side still has to turn these into CP/M stamps. A test should pin down that a directory, or a missing name, yields nothing, and that the times match the file's.